The park event pop-up breaks whenever another window hides it. A message or any other screen that covers it today silently drops the event, and the event view stays open. The event should instead wait while a message is open, come back once nothing modal is showing, and close its view when it really ends. The test host has to support that scenario.

This file's TestEventHost implements IParkEventHost for the event tests. The interface is gaining a pure virtual IsMessageOpen. The manager will consult it, so that HandleEventPopup keeps the event pending instead of showing the pop-up while a message window is up. Until the test host overrides it, the class is abstract and nothing in the tests compiles. I'm adding it the same way the other host queries work: a plain messageOpen field that defaults to false and is returned by a const override, next to modal and tutorial. That lets tests set the flag directly.

A screen-backed subclass, ScreensEventHost, overrides IsMessageOpen again to read the screen world's message byte. That depends on the base override being virtual-compatible and otherwise neutral. With the false default, existing tests that never open a message keep their current path. Tests should pin down that with messageOpen set the pop-up stays hidden and the event stays open, and that it appears once the flag clears.